The layer tree computes its own translucent accent colour for selected rows instead of using a shared theme colour. Selection highlighting should come from the theme so it stays consistent with other selected items and follows any future change to the accent palette.

Right now LayerTreeView keeps a file-local constant, SelectedBackground. It rebuilds theme::Accent's red, green and blue channels with an alpha of 38, and the comment calls that accent at 15 %. paintRow fills the row rect with it when the row is selected. Hovered rows already use theme::Hover, and only the selection colour is built by hand. A local copy like this probably diverges from other widgets that draw selection, and it would have to be kept in step whenever the accent changes.

I want to drop the constant and fill selected rows with a theme-level tint, theme::AccentTint, which the theme header has to provide. That value should match the current 38 alpha so the look does not shift. Painter opacity for hidden and dragged rows is applied before the fill, as it is now, so those cases keep working. The branch order in paintRow stays as it is: selected comes first, then hovered. A check that selected rows still paint with the same accent tint would cover the change.